Saving preferences blocks the caller until the disk confirms the write. The save ends with an fsync, and when a large state write is already queued on the disk that wait can take most of a second. Every change stalls the caller, usually the UI thread, for that long. Saving a preference should no longer hold up the code that made the change. The file must still be replaced atomically with owner-only permissions, and writes must land in the order they were made. A store created after a change, or a store being destroyed, must still see that change on disk.

Today `Preferences::writeFile` does all of the work inline. It makes sure the private folder exists and, when `m_keepUnreadableFile` is set, moves an unreadable file aside to ".unreadable". It then opens a `QSaveFile`, restricts its permissions before writing, writes the indented JSON and calls `commit`. The commit is the slow part: it syncs and renames, so the caller waits on the disk for every `setString` or `remove`.

I plan to keep the write itself as it is and move it off the caller's thread. The body of `writeFile` becomes a free function in the anonymous namespace. It takes the path, the serialized bytes and the keep-unreadable flag as arguments rather than reading members, so no task touches `this` after it is queued. `writeFile` builds the bytes now, from `m_values` as they are at this moment. It also clears `m_keepUnreadableFile` with `std::exchange`, so only the first queued write moves the bad file aside. Then it hands all of that to a worker.

Ordering decides which worker. Two changes made in a row must not be written out of order, or an older state would win. That holds for one store and also across stores, since several `Preferences` objects may point at the same file. Using `QThreadPool::globalInstance()` or a per-object thread would break that. I will use one process-wide `QThreadPool` with `setMaxThreadCount(1)`, so tasks run one at a time. It is created with `new` inside a function-local static and never deleted. That avoids destruction-order trouble at exit, at the cost of the pool never being freed.

There are edge cases. A new store reads the file in its constructor, so it has to wait for writes queued before it, or it would read stale or missing data. The constructor therefore calls `waitForWrites()` first. A store going away also waits in its destructor, so a short-lived store's change is on disk when the store is gone. The new `~Preferences` makes the copy operations worth deleting explicitly. Copying a store with pending state and a keep-unreadable flag makes little sense.

`waitForWrites()` is a static public function that calls `waitForDone()` on the pool. Tests need it, and it probably helps at shutdown too. `waitForDone` waits for the whole pool, including other stores' writes, which is what "everything so far" means here. Errors still go only to `lcApp` logging, now from the worker thread. That was the behaviour before, apart from which thread logs. The header comment should say that writes happen on a separate thread, in order, and that construction and destruction wait.

Every test that reads the file right after a change has to call `Preferences::waitForWrites()` first. That covers the permission and atomicity checks in `WritesPrivatelyAndAtomically` and the ".unreadable" checks in `MalformedValuesAndFilesReadAsAbsent`. It also covers the AppState watched-folders test, and the sign-in test that compares the file before and after. The sign-in test should wait before taking its "before" snapshot as well, since earlier writes may still be pending. Tests should also pin down that a later `Preferences()` sees an earlier store's value without an explicit wait, because the constructor's wait covers that. Other places that read the preferences file directly probably need a look too.